The terminal front end has several gaps on POSIX systems. It restores the terminal only on SIGINT, SIGTERM or SIGHUP, so any other signal whose default is to end the program leaves the terminal in a broken state. When the terminal hangs up, the end of input can arrive before SIGHUP does, and the program then exits normally when it should end by the hang-up. Ctrl-S freezes all screen updates instead of working as an ordinary key. Nothing tells the program which language the environment asks messages to be in. All of these should be handled, and behave sensibly on Windows too.

Today catch_ending_signals handles only SIGINT, SIGTERM and SIGHUP, and skips any of them that are ignored. Other signals that end the program by default and come from outside it, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU or SIGIO, kill it before the front end can restore the terminal. I'll widen the list to every such signal, guarding the ones a system may lack, such as SIGIO, with #ifdef. The existing contract stays the same: a caught signal only sets the flag and interrupts wait_for_standard_input.

Hang-up needs its own path. When the controlling terminal goes away, reading it gives end of input, and the SIGHUP the kernel sends may come later or after the program has already decided to exit. I'll add hang_up_signal, meant to be called after input ends. It returns SIGHUP only when standard input was the controlling terminal, SIGHUP isn't ignored, and a zero-timeout poll reports POLLHUP. The controlling-terminal fact has to be recorded inside catch_ending_signals, probably with tcgetsid, because once the terminal has hung up the system can no longer answer that question. On Windows this function returns 0, since a console has no hang-up.

For Ctrl-S, I'll clear IXON on standard output's terminal. That is only safe when whoever saved the terminal modes restores them afterward; curses does, and I'll say so in the comment. If tcsetattr refuses, flow control simply stays on, which is no worse than now. Flow control also creates a second problem: while output is stopped, a library that writes to a non-blocking stdout and retries on EAGAIN will spin. So I'll add a pair of functions that make stdout blocking around such writes and non-blocking again afterward, the first reporting whether it changed anything. On Windows all three are no-ops.

For the message language, I'll read LC_MESSAGES through setlocale(LC_MESSAGES, "") and then put back the program's own locale. If the locale isn't installed, I'll take the name from the first non-empty variable among LC_ALL, LC_MESSAGES and LANG, in that order. The language is the part before "_", "." or "@", and it is empty for C and POSIX. Windows has no LC_MESSAGES, so it checks the same variables and then falls back to GetUserDefaultLocaleName, which also splits on "-". Tests should confirm that the first set, non-empty variable wins, that POSIX is reported as "C", that a locale not installed still gives its name and language with installed false, and that the program's own LC_MESSAGES is unchanged afterward.